The timed message box still answers with result codes from a GUI-only dialog header, while the rest of the dialogs and the tests are moving to the one set of answer codes that the host messaging layer already defines. Two vocabularies for "Ok/Yes/No/Abort/Cancel/Timeout" invite mismatches between what the box returns and what callers compare against. The box should report the same codes as everything else. Its long constructor should also be easier to read. The unexplained magic interval numbers should say what they mean. The visible behaviour (captions, countdown text, default selection, timeout) must not change.

Today TMKBox includes gui/dialogs/ModalResult.h and closes itself with ModalResult::Ok, Yes, No and Abort from its four answer buttons. It uses ModalResult::Timeout when Timer1Timer counts m_remaining below 1, and ModalResult::Cancel from reject(). Prepare also switches on the default result against those same ModalResult values to decide which button gets the red Label_Select bar. Other dialogs such as TSNBox are switching to Messenger's constants from core/host/Messenger.h, and the dialog tests now compare against Messenger::Cancel and Messenger::Ok. So TMKBox has to speak the same vocabulary, or a caller comparing its result with Messenger codes would depend on two enums happening to share values.

The switch itself is mechanical. I replace the include and every ModalResult:: use with Messenger::. That covers the four button lambdas, the timeout in Timer1Timer, reject(), and the case labels in Prepare. The case labels matter most. If Messenger's Ok/Yes/No/Abort were not distinct integer constants usable in a switch, this would not compile, so the build is the check there. I keep the mapping logic the same: Ok only on a plain box, Yes and No only on a question, Abort only on an error box, and anything else falls to the default branch. I am not taking this chance to change which button a given default lands on.

While I am in the file, the constructor is one long block. It builds the icon and memo with its copy popup, the countdown controls, the answer buttons and select bar, the two timers, and then the layouts. I split it into MakeMessage, MakeCountdown, MakeAnswerButtons, MakeTimers and LayOut, called in that order, and declare them private in the header. The order matters: LayOut adds widgets to rows, so every widget must exist before it runs. Keeping the calls in the original build order means nothing is used before it is created. I considered a single helper with sections, but separate functions make each block's job clear in the header.

The timer intervals 1000 and 200 get names, kTickMs and kRepaintMs. I add a comment saying why the select bar is placed again every 200 ms: the buttons may still move while the box settles. That comment explains the second timer better than the bare number did.

The "N秒" label text is built in two places, once in Prepare and once per tick. I fold it into a small ShowRemaining so the format cannot drift between them. Prepare still sets m_remaining from the start text before calling it, and Timer1Timer still decrements before calling it, so the text shown at each moment stays the same. I also update the header's doc comment on Timer1Timer to name Messenger::Timeout.

For tests, the rewritten dialog tests already drive this box through a shared helper and expect Messenger results. The key points to pin down are these. Pressing each answer button returns the matching Messenger code. Escape or close returns Messenger::Cancel. Letting the countdown expire returns Messenger::Timeout. A second check should confirm the remaining-seconds label reads the start count followed by 秒 right after Prepare.